When the server provides no script name, the share report's links carry the "not available" placeholder text instead of a usable target, so they break. In that case the links should instead be relative to the current page and still work.

Today SendShareReport fills links.ScriptName straight from ScriptName(). When the script-name variable is missing, that call probably returns the engine's missing-value marker, kNotAvailable. That marker then ends up as the href prefix of every row link. I want to catch exactly that value at this call site and clear ScriptName, so the links start with the query string and resolve against the current page. I'd rather not change ScriptName() itself. Other callers may depend on getting the kNotAvailable sentinel back, and that still needs a look. Keeping the fix local limits the risk. Comparing against kNotAvailable needs its declaration, so the file includes engine/HttpEng.h in place of engine/HttpEngRoutines.h. I should check that nothing else from the old header is still needed.

For the test, I clear engine_.variables and set engine_.missing_value to kNotAvailable, then run AddressReport(1, 1), which probably goes through SendShareReport. The test asserts that the output contains a link whose href begins "?A=X&RA=10.0.0.2". It also asserts that "NOT_AVAILABLE" appears nowhere in the output.